Each statement run through a connection costs more than it should. Every call builds a fresh translated SQL string, and every distinct text is kept as a prepared statement, so one-off statements with inlined values crowd out the statements an application really repeats. Repeated statements should stay prepared and fast, and statements seen only once should not displace them. Separately, when a query fails before it runs, the connection should still follow a transaction the failure may have ended, as `execute` already does.

Today `execute` and `query` call `translateJetSql`, which returns a new string, and hand it to `statements_->statementFor`. That function keeps every prepared text in a recency list plus a map keyed by the full SQL, and it evicts the oldest entry when `capacity_` is reached. The caller wraps the raw statement in `ResetOnExit`, since the cache always owns it. So a workload of unique texts prepares, stores and evicts on every call, and it pushes out statements that are reused. `query` also returns early on a prepare failure without calling `followTransactionState`, unlike `execute`.

I'll make the cache lend a handle rather than a raw pointer. The handle resets a cached statement, or finalizes an uncached one, when the call ends, which replaces `ResetOnExit`. A statement is admitted to the cache only when its hash was seen recently, so texts that run once are prepared, used and finalized without evicting anything. Entries are keyed by hash and still hold their SQL, and a lookup compares the full text so that a collision never returns the wrong statement. A colliding newer text replaces the old entry. Recency becomes a use counter, and eviction scans for the smallest one. That scan is linear, but it is probably cheap at a capacity of 64, and it avoids keeping a list and a map in step. Translation will write into a `translated_` member buffer through a new overload, and `run` will take a const reference. The cache copies the text when it stores it, so reusing the buffer is fine within one connection.

Tests should pin down several behaviours. A statement run once works and is not kept, and one run twice is reused. A statement is reset after an error so it holds no lock. Least-recently-used eviction picks the right entry, and a hash collision is handled. Translated date and time literals keep exactly the same text as before. Finally, a failing `query` still updates the transaction level.